The program's database connections now run on the gateway's own libpq sessions instead of Qt's QPSQL connections. This test file still reaches into the program's connection through DbSession::database. It does so to copy connection parameters for a second session and to read the server backend pid. Those calls no longer describe the real session, so the tests must get both from the gateway.

Two places in this test lean on the Qt connection registered under dm->connectionName(). The audit test opens a second QPSQL connection, "audit_second", and copies the host, port, database, user, password and connect options from the program's QSqlDatabase. The termination test runs "select pg_backend_pid()" through a QSqlQuery on that connection, then kills that pid with pg_terminate_backend. Opening a connection now goes through Gateway::open with a settings struct, and the data module's destructor no longer removes any QSqlDatabase. So the program's connection probably no longer exists as a QSqlDatabase at all. Reading parameters or running a query through it would give empty settings or a connection to the wrong place.

The gateway already keeps each session's settings and pid. I read the parameters from Gateway::settings and copy its host, port, database, user, password and options fields into the second QPSQL connection, which still opens through Qt as before. For the pid I ask Gateway::backendPid instead of sending a query of my own. A query might queue behind the gateway's own work or reopen the session. I guard with pid != 0 so the test fails clearly if the session isn't open, before terminating pid zero. The other tests are changing the same way: the listener reconnect test and the security test, which gets a runProgram helper. The include of db/Gateway.h goes at the top. The assertions that follow stay as they are.